The tabbed page control ignores skins. Even when the loaded skin defines a "tab" control, the tabs are drawn with the plain fallback look. The page area gets no skinned frame, the strip behind the tabs is not skinned, and every page is filled with the button-face colour. Skinned applications therefore show one control that does not match the rest of the UI. With a tab definition, the tabs (normal, hot, active and focused), the close buttons, the frame, the tab strip and the page backgrounds should all come from the skin, captions should use the skin's font, and the control should keep the size it is given.

Right now the page control only knows its default drawing. ItemHeight returns TabHeight when it is positive, otherwise DefaultItemHeight. TabWidthFor measures captions with DefaultFont and reserves a fixed kCloseButtonSize. CloseButtonRect uses the same fixed 14-pixel cell. The tab sheet fills itself with clBtnFace. Nothing asks the skin anything, because the control never says which definition it accepts. So a skin's tab section is never picked up, and I have to start there by overriding AcceptsDefinition to take a TbsDataSkinTabControl.

Once the definition is available, I want the drawing to stay in one place. The face composition, meaning which skin rectangle to use for inactive, mouse-in, active and focused tabs, the font colour for each state, and how much taller the active tab is, goes into a small tab_face helper. That helper works on the definition alone, so it can be tested without a widget. The control then gets private painters for the frame, the tab strip, the tab itself and the close button, and it implements CreateControlSkinImage next to the existing default image. I prefer this to branching inside DrawDefaultTab, because the default path draws with QPainter while the skin path composes images from pieces of the skin picture.

Geometry has to follow the skin. When TabHeight is not set, the tab height becomes the height of the skin's tab image. TabFont returns the skin font when UseSkinFont allows it, and tab widths are measured with it. The close-button width comes from the skin image, or 14 without one, and that goes into the public CloseButtonWidth. The selected tab may be taller than the others and reach into the frame, so it is drawn in its own TabFaceArea. TabRect stays the hit-test and layout rectangle. Inactive captions sit kInactiveCaptionDrop pixels nearer the page when the active tab is taller.

Other skinned controls probably resize themselves from their skin, but a page control holds whatever layout it is placed in. So CalcSize is overridden to do nothing. ChangeSkinData now also calls SetControlRegion and repaints every page, because the pages paint the skin's background.

The page background has to match between the control and its sheets. That is why DrawPageBackground is public: a sheet makes a btnface bitmap of its own size and asks the control to paint over it, and gets false back when there is no definition. With a stretched background the image changes at every size. So the sheet's resizeEvent sends WM_BACKGROUND_CHANGED to its direct children, and transparent children repaint. SetTabsBGTransparent now calls update() so the strip switches straight away. When it is set, the strip shows the parent instead of the skin's piece.

Edge cases to handle: an empty face rectangle or a null picture leaves a blank face. A tab taller than the skin image shows the top of the horizontal strip unless a tab height forces a stretched compose. An empty activeTabRect falls back to tabRect, and an empty focusTabRect falls back to the active rectangle. Tests should pin down those fallbacks and the colour picked for each state, and check that ItemHeight uses the skin height only when TabHeight is zero. They should also check that tab widths use the skin font and the skin close-button width, that a resize does not change the control's size, and that a sheet without wallpaper paints the skin background while one without a skin still gets btnface.